The editor's main form class declares every widget of the screensaver settings panel as its own member: the title label, the author label, the two contact links, the contact labels and the three option checkboxes. That makes the form class larger and ties the settings box's internals to it. I want the settings panel to own its own child widgets, so they are reached through the panel rather than through the form. Nothing the user sees should change: the texts, the hidden empty contacts, the link behaviour and what OK writes to the descriptor all stay as they are.

Today the settings tests read everything straight off the form. `LMDLabel1`, `Label7`, `Label5`, `Label6`, `CheckBox1` to `CheckBox3`, `AHMCommandLabel3` and `AHMCommandLabel4` are all members of `TForm1`. `Panel8` exists only as a parent widget, and the tests use it just as the reference for `isVisibleTo` when they check that empty contacts are hidden. The OK handler `LMDSpeedButton5Click` is a form method that writes the descriptor from those checkboxes.

What I need is for `Panel8` to become a widget type of its own, declared in a header under `saver/`, that holds these children as members. The form then keeps only a pointer to that panel. This fits the wider cleanup of the form. The slide and music list handling is already being moved into separate list objects that the form creates in `connectListCommands`, and this is the same kind of move for the settings box.

I could keep forwarding members on `TForm1` so the old names still compile. I won't. That would leave two names for every widget and keep the form's declaration just as heavy, so callers should go through `Panel8->` instead. Because `Panel8` stays a `QWidget` subclass, `isVisibleTo(f.Panel8)` keeps working unchanged, now called on its own children.

The OK and cancel handlers stay on the form for now, since the tests still call `f.LMDSpeedButton5Click()` and run it through `platform::runHandler`. The form's code that fills the panel when the descriptor loads, and that reads the three checkboxes back on OK, has to go through `Panel8->` as well. So does the code that hides empty contacts and wires up the link labels. The panel's setup code, which creates the labels and checkboxes, moves into the new type's constructor. The form header must include or forward-declare the new type. The tests need the full header, because they dereference `Panel8`'s members.

The edge cases are the ones the tests already cover, and they must behave exactly as before. An empty website or mail line hides `Label5` and `Label6` inside the panel. A flag that is not exactly "1", such as "yes", reads as unchecked and is written back as "0". With no descriptor, all three boxes start checked, OK fails through the handler guard, the form stays visible and no file is written. The two link labels still open a web address and a new mail when a mouse release reaches them. That means any event filter or handler on them must still be installed once they live in the panel.

The tests should stay the same apart from the widget paths, so they confirm the behaviour has not moved. The window title is " Settings" and the size is 336 by 333. The application display name is "Sea Saver". The descriptor written after unchecking the third option is the same byte for byte, including the CRLF line endings and the untouched version, author, site, mail and title lines. I'll update each access to go through `f.Panel8->` and add the include, leaving every expectation as it is.